The theme manager and theme component take a role as a plain int, so any number compiles and the "roles are 1 to 42" rule exists only in comments. Callers should be able to pass only a real theme role, so that a stray integer or a wrong constant is caught at compile time rather than when the theme is read.

Today TsuiFileThemeMgr::GetBitmap, GetBool, GetInt and GetColor take `int role`. They pass it to ThemeKey, which also takes an int, and the valid range lives only in comments. The roles already form an enum, TsuiThemeRole, with an explicit underlying int in skin/SUIThemes.h. So the simplest fix is to take that enum instead. I can forward-declare it here as `enum TsuiThemeRole : int;` so the header needs no include. Wrapping the int in a new class would only add noise. The unscoped enum still converts to int, so arithmetic such as SUI_THEME_LAST_ROLE - SUI_THEME_FIRST_ROLE keeps working.

The change spreads. The .cpp definitions must match. TsuiFileTheme forwards roles and needs the same signatures, including GetFrameBitmap. ThemeKey, ThemeKind and GetStyleEntry should take the enum too. Loops written as `for (int role = FIRST; ...)` no longer convert back to the enum, so FIRST and LAST become typed constants and I give them a helper that yields every role. Tests using int pairs have to change type. A test should confirm that every role still answers from the shipped theme's source folder.